The analysis run reads the system file and the stock and price files in several separate steps. Meanwhile the other program can commit or undo a change, so one run may mix data from before and after that change. The analysis should read the database as one committed state. If it has to wait for a writer, or if it finds and undoes an interrupted change, it should tell the user through its reporter.

Today runAnalysis calls reporter.started() and then goes straight to readSystemFile and the rest of the reads. Nothing stops the viewer or another run from changing the files between those reads. The journal code now has a reader-side hold, DatabaseRead, whose acquire() takes a callback for wait notices and returns a Recovery. Start-up in the viewer uses the same hold, so the analysis should use it too. I take the hold right after started(), so that the reads that follow are covered. The wait text goes to reporter.waiting(). If recovery.needsSaying(), its message goes to reporter.recovered(). Those two reporter methods probably need adding or checking in the reporter interface and its implementations. Waiting through the reporter is better than fprintf to stderr, as the paint code does, because the analysis already has a channel to the user.

The release comes after analysis.finish() and before the group loop that builds the listings. From there on the run only works with the results it already holds, so other programs are not blocked for longer than needed. The early returns between acquire and release, such as a missing system file, presumably rely on DatabaseRead letting go in its destructor. I need to confirm that. A test should show that a change by another program waits until the reads finish, and that a recovered journal's message reaches reporter.recovered.